The editor's corner resizer gives no sign of being under the mouse. It should turn blue while the mouse is over it, including during a drag, and stay the dark grey otherwise. Nothing should be painted outside the corner. This matters so users can see the resize handle is live.

The test file already covers the editor's resources, such as the League Spartan typeface. What I want to pin down now is the hover behaviour of EditorLnf::drawCornerResizer. The colour should depend only on isMouseOver. With the mouse over the corner it paints in MyColours::blue. Otherwise it paints in MyColours::blackGrey, even while dragging with the pointer off the handle. The drawing code still needs a look to confirm it reads the flags this way rather than branching on dragging.

I'll test it by rendering into a transparent 36×36 ARGB image for all four over/dragging combinations, checking two pixels each time. Pixel (34, 34) should match the expected colour exactly, since that bottom-right corner lies under the first, thickest-covered stroke. Pixel (2, 2) should keep alpha 0, so the strokes stay in the corner. Comparing exactly means the stroke has to fully cover that pixel with an opaque colour. Each failure message states which case broke.